The remote branches of FRead and FWrite each carry their own identical copy of the size and count validation: returning zero for empty requests, and setting EOVERFLOW when size times count overflows. Keeping two copies in step invites them to drift apart. The check should live in one place, with behaviour for callers left exactly as it is today.

Today, for remote streams, FRead and FWrite each do the same thing first. They return 0 if size or count is 0. They set errno to EOVERFLOW and return 0 if count exceeds SIZE_MAX / size. Only then do they call fileio::remote_read or remote_write with size * count and divide the result by size. Local streams go straight to std::fread or std::fwrite and never see this check. The duplication is the only problem. I'll pull the check into one small static predicate that reports whether the request is a real, non-overflowing byte count and sets errno only in the overflow case. Both branches then return 0 when it says no.

I'm choosing a bool helper over one that returns the product, because a zero result couldn't tell "empty" apart from "overflow". Callers can still compute size * count after the check. The zero test must run before the division so that SIZE_MAX / size never divides by zero. A test should confirm that errno is left untouched on empty requests and is set to EOVERFLOW on overflow, for both the read and write paths.